A board file can name a picture number that does not exist for its cell's series, such as a negative number, or 20 for an ordinary tile that has only 16 pictures. The reader accepts any 16-bit value, so the bad number reaches the drawing code and the board shows garbage or worse. Such a file should be refused at load time. The message should point to where the number was read, give the number, and give the range that series allows. Door cells stay exempt, since they always show the closed door.

In LirePlateauDepuisTexte, the map number is read with lecteur.Entier over the whole int16_t range and then stored in the cell with no further check. What a picture number can be depends on the series. Normal and Final tiles have 16 pictures. Border tiles go up to kMapPorteTouchee. The empty series (the background) goes up to kMapFondFinal. The right place to check is after the whole cell has been read, because that is when the series and the Porte flag are both known. A door cell's number is ignored in favour of the closed door, so I skip the check for doors and accept files that carry any value there.

I add a small helper in the anonymous namespace, ImagesDeSerie. It returns the picture count together with a French name for the series, so the message can say "l'image N n'existe pas pour une tuile ordinaire (0 à 15)". Tightening the bounds passed to Entier would not work. The series has already been read by then, but the Porte flag has not, and a failure there could not name the series or the range. Vide falls through to the background count after the switch, so every enum value ends with a return. The message's position comes from lecteur.Contexte(), which I capture right after reading the map number. Later reads move the reader along, and the error should point at the number's own field.

Tests should check that 15 passes for a Normal tile and 16 is refused, that -1 is refused for every series, and that Bord and Vide use their own upper bounds. An out-of-range number on a door cell must still load. The message text should also be pinned. Existing board files probably need a look in case some of them carry stray numbers that are now refused.